Half-even rounding is defined only in the slideshow layout code, while the shared numeric conversions round with the default floating-point mode. That gives two rounding paths that can drift apart. Other code, such as the Windows slideshow window, needs rounding and non-throwing 16-bit conversion too. Rounding should live with the shared numeric helpers so everything uses one definition.

Today the slideshow layout header declares RoundHalfEven, and its source file implements it with floor, the fraction and an fmod parity check. The numeric helpers, for their part, round inside RoundToInteger with std::nearbyint. That depends on the current rounding mode, so the two paths can disagree. I am moving RoundHalfEven into the numeric module and building the integer conversions on it. I am also splitting out a helper that returns nothing when the rounded value is out of range. ToInt16 and ToInt32 still throw Overflow, and a TryToInt16 gives the non-throwing form. The layout source then includes common/numeric.h instead of <cmath>.

At the same time TwipRect leaves platform/slideshow_view.h for common/twips.h. LayoutPicture's signature therefore uses the TwipRect that is visible in the slideshow namespace and no longer qualifies it with platform::. I still need to check that the new header brings that name into scope there. Tests should pin down the ties: 0.5 gives 0, 1.5 and 2.5 give 2, and -0.5 gives 0. They should also cover TryToInt16 at 32767.4 and 32767.5.